The launcher tests are noisy under the leak checker. In the test where the launcher window cannot be shown, the game then opens its own window through the real video driver, which loads GL libraries whose allocations the leak checker cannot attribute. The tests should keep using the real launcher path, but the game window that follows should not drag in those libraries. The launch test should also confirm that the launcher is offered the configured ROM as its initial choice.

Right now the fake launcher used by the HostRunLauncher tests records the initial ROM and echoes it back, and the "without the launcher window" test calls RunWithLauncher with the real g_host_launcher.run_window. After the launcher step, the game creates its own window with whatever SDL_VIDEODRIVER is in effect, probably the offscreen driver. That driver loads GL libraries, and their allocations show up as leaks the checker cannot attribute.

The launcher itself may still need the driver it already has, so I don't want to set the dummy driver for the whole test. Instead I switch SDL_VIDEODRIVER to "dummy" at the moment the launcher is asked, so the launcher call and the game window that comes after both use it. In FakeLauncher that is a single call at the top. For the real-window test I wrap the real function: I save g_host_launcher.run_window into a global, put in a wrapper that sets the dummy driver and then forwards every argument to the saved function, and install the wrapper before RunWithLauncher. The test fixture probably restores g_host_launcher and the environment afterward. I still need to check that it does, because setenv lasts for the whole process and could leak into later tests.

The launch test should also check that g_launcher_initial equals rom_. This pins down that the configured ROM reaches the launcher as the initial choice, and not only that the run resolves it afterward. The existing checks on the frame count and the "rom resolved" breadcrumb stay as they are.